The ChaCha-based Rng produces its output one 64-byte block at a time. Each block is computed with scalar 32-bit arithmetic, and the generator refills every 16 words. Callers that draw many random numbers pay for this. I want the generator to produce output faster by computing several consecutive blocks together on the CPU's vector units. The stream must stay exactly the same as today: the same words in the same order for a given key and counter. That includes the point where the block counter carries from its low word into its high word, so seeded tests and any stored expectations keep holding.

Right now `Rng::refill` calls `chacha_block(state_, kRounds)` for one 16-word block. It bumps the 64-bit counter held in `state_[12]` and `state_[13]` by one, with a manual carry, and resets `used_`. `next_u32` refills whenever `used_` reaches 16, and `rekey_from_os` sets `used_` to 16 to force a fresh block. The quarter-round work is scalar, so the per-word cost covers the full round function and a refill check every 16 words.

The obvious speedup is to run four ChaCha blocks in parallel, one per 32-bit lane of a 128-bit vector. Every state word becomes a four-lane vector. Lane j holds the same key and nonce words with block counter c + j. The quarter rounds then operate on whole vectors. I'll use the GCC/Clang `vector_size(16)` extension instead of hand-written intrinsics. That keeps the code portable across SSE and NEON, and the shifts, adds and xors map directly onto vector instructions. The other option is to vectorize within a single block by rotating rows between diagonal steps. That needs shuffles and only gives one block per call, so lane-per-block is simpler and faster. After the rounds I add the starting vectors and transpose the lanes out. Block j lands in words 16j through 16j+15, so the output matches four consecutive `chacha_block` calls concatenated.

The tricky part is the counter. Each lane's counter has to be computed as a 64-bit value, (word13 << 32 | word12) + j, and then split back into words 12 and 13 per lane. Simply adding j to word 12 would break when the low word wraps inside the group. For example, with word 12 at 0xFFFFFFFE, lanes 2 and 3 must carry into word 13. Refill also has to advance the state's counter by 4 with the same 64-bit arithmetic, replacing the single-step increment. The rounds loop steps by two and keeps doing a column round followed by a diagonal round, as the scalar version does.

Everything else sized by the block changes with it. In the header, `block_` becomes 64 words and `used_` defaults to 64. `next_u32` refills at 64, and `rekey_from_os` sets `used_` to 64. `bytes_since_key_` is already incremented by `sizeof(block_)`, so the rekey accounting picks up the larger size on its own. I should check that the rekey threshold in `refill` still makes sense when it advances in 256-byte steps. I should also check that any other code relying on a 16-word buffer follows along.

The test should compare the four-wide function against four calls of `chacha_block`, word by word. Between calls it should step the counter with the carry the old `refill` performed. It should run over starting counters that put the carry at each position within the group: 0, 1, 0xFFFFFFFD, 0xFFFFFFFE and 0xFFFFFFFF. It should also use nonzero key and nonce words, so a lane mix-up or a transposition error would show up.